Replacing a run's readings from a workbook accepts anything. The reader assumes 26 holes, 2 channels and 40 readings at fixed columns, and turns missing or text cells into 0. A workbook from another layout, a cut-off file or a run with a different reading count silently overwrites the record with wrong curves. The replacement should take the readings only when the sheet matches the run's chip exactly, in the layout we write. Otherwise it should refuse and tell the user, and it should ask before replacing.

Today getFakeData walks rows 1 to 26. For each row it reads columns 3–42 as channel 0 and 44–83 as channel 1, always producing 52 curves of 40 points. Nothing checks what those cells hold: a missing row or a text cell just becomes 0. A run with 55 readings loses its tail, and a different chip gets a fixed 26×2 shape. So the caller, replaceReadings, can store garbage and resave it.

I'll pass the chip's holes and channels in and reject anything outside the RecordLimits maxima. Instead of fixed column numbers, I'll parse the layout saveAsExcel writes. Column 1 must hold the hole number as text matching the row. Each channel block starts with a non-numeric cell, the target's name, followed by consecutive numeric cells up to MaxReadings. Each curve must be non-empty and the same length as the first. After the last channel the next cell must be empty, so a chip with more channels is refused too. Any mismatch returns an empty result, never a partial one. Reading the length from the sheet rather than assuming 40 is what lets 55-reading runs round-trip.

ZRunWidget::replaceReadings has to pass method.Hole and method.ChannelColor, tell the user when the result is empty, and confirm before replacing. The fuzz harness and the header comment need the new signature too. Tests should pin these down:
- A 55-reading run round-trips exactly, with the same ct values and positives.
- Wrong hole or channel counts are refused.
- Missing sheets and truncated files are refused.
- A foreign workbook with gaps and uneven channels is now refused rather than zero-filled.